The window test compares fetching ahead with fetching one by one, but the ahead run hard-codes four connections. Real users get the default number of connections, now with pipelined requests. The test should exercise what users actually run and still prove the two show the same.

Today LookUpAndDownload always sets QUILLORA_CONNECTIONS from the string it is given. The ahead case passes "4", the old fallback, so it pins one fixed count. The fetch-ahead code now falls back to DefaultConnections when the variable is absent, and it pipelines up to PipelineDepth requests per route. A hard-coded "4" would keep testing a setup nobody gets by default, and it would drift whenever the default moves. Writing "8" would drift the same way. The better choice is to let a null connections argument unset the variable, so FetchConnections picks its own default.

The one-by-one run still passes "0". Unsetting also clears the value that run leaves behind, so the ahead run cannot inherit it. The equivalence test in the other file gets the same treatment through a negative count. The test should pin down that the log, boxes and tiles match between the default pipelined run and the zero-connection run.